When a quote directory's table holds the same symbol more than once, the symbol list reads every such row's last values by symbol, so duplicate rows can show values from another row's data file. Each row should show the values of its own entry's file, just as the chart and the scanner treat rows. The background reading of those values should also behave like the scanner's: one pass over the table on both cores. Cancelling a reading must still never block the interface, and closing the list must wait for any reading still running.

Today SymbolTable::Entry holds only a symbol and a name, and StartPass copies just the symbols into the Pass. So the readers have nothing to go on but the symbol, and two rows with the same symbol point at the same data. The scanner and the chart side are moving to a shared SecurityRow, which carries the symbol, the name and the entry the row stands for. So I will make Entry an alias for SecurityRow and have the Pass keep the whole rows as `securities`. Each reading then opens that row's own file.

The reading machinery is the model's own: a QThreadPool capped at kReadThreads = 2, and a shared_ptr<Pass> that the pool tasks share. The Pass carries an atomic `next` cursor, a `cancelled` flag and a `started` bit. The scanner already walks a table on several threads with progress and cancel, and that walk is moving into quotes/security_pass.h. Rather than keep a second copy of the same loop, I will have the Pass own a unique_ptr<SecurityPass>. kReadThreads becomes kPassThreads, and `reading` being null means the readers have not been launched yet, which replaces `started`. The pool and the atomics go away, and m_pass becomes a unique_ptr.

Cancelling is the awkward part. With the shared_ptr, a cancelled Pass lived on inside the pool tasks until they returned. Now the model owns the Pass, and the SecurityPass waits for its threads when it is destroyed, so dropping it on cancel would block the GUI thread. Instead, CancelPass calls Cancel on the reading and moves the Pass into m_givenUp. ForgetEndedPasses, run on each cancel, erases the entries whose reading has Finished. A Pass cancelled before its readers launched has no reading, so it is simply reset. `reading` must be the last member of Pass, so that its threads are joined before the rows, securities and previous values they read from are destroyed. The destructor cancels the current pass and clears m_givenUp, which waits for the remaining threads. The generation check in Take still drops batches from a pass that was given up.

Tests should cover a table with a duplicated symbol whose rows have different files, checking that each row shows its own values. They should also check that a refresh while reading discards the stale batches and still emits LastValuesRead once. Destroying the model mid-read should not crash, and repeated refreshes should not let given-up passes pile up once their threads have ended.